When the editor starts, it looks at workspace files that earlier sessions left behind, and two kinds of leftovers pile up. A file whose writer died stays forever if the operating system has since given that process id to some unrelated program. Edit logs that no workspace names at all also stay, because nothing can restore them and nothing removes them. On top of that, setting `workspacedisabled` on a patcher that is already shown leaves it in the workspace. I want dead sessions' files and unnamed logs cleared at startup. A running session's file and logs must stay, and a disabled patcher must leave the workspace at once.

Right now the startup pass over leftover workspace files decides that a file's writer is alive by asking whether its pid is alive, probably through `kivo::platform::process_alive` alone. That check cannot tell the writer apart from a later process that happens to have the same pid. After a crash and a long uptime, a stale file can look owned forever, so it is never restored and never removed. Edit logs in KivoEditorLogFiles are only ever handled through the entries that name them. A log whose session ended before it wrote its workspace entry is named by nobody and stays on disk for good.

For the pid problem, the cheapest sound test is time. A process that started after the file was last modified cannot be the file's writer. So I am adding a process start time to the platform layer, read on Linux from field 22 of /proc/pid/stat plus btime from /proc/stat. I compare it with the file's mtime. Because btime is whole seconds, I allow a margin of 2 seconds. When the start time is unknown (0) or the stat call fails, I keep treating the writer as running, so a doubtful file is left alone. Comparing executable paths would not help here, since a restarted editor has the same executable. The time check answers the actual question.

For the logs, I am gathering every log name that any workspace file in the folder names. That includes this session's own workspace data and the patchers just reopened. Any log not in that set gets removed. Two guards matter here. If any workspace file cannot be read, I keep every log, because I can no longer be sure which logs are named. A log younger than a minute also stays, since its session may simply not have written its workspace file yet. Logs named only by a file that is cleared away in the same pass should go too. So the stale file must stop counting as a namer before the sweep runs.

Separately, setting `workspacedisabled` on a patcher that was already added as a client should take it out of the workspace. At present it stays registered as a client until the patcher is freed.

The test for leftovers forks a child that just pauses, which gives a pid that is alive but started after the stale file. I back-date the stale file by 3600 seconds. The parent process stands in for a running session: its file is written now, and it started long ago. I only write the parent's file when none exists already, so I never clobber a real one. The logs cover four cases: one named by the running file, an orphan, a young one, and one named only by the stale file. Around the call to `kivo::app::workspace_restoreabandoned`, I set restorewindows to 0 and `g_kivoapp_disablecrashrecovery` to 1, so the abandoned file is cleared rather than reopened, then put both back. After that I kill and reap the child. The expected result: the stale file, the orphan log and the log named only by the stale file are gone. The young log stays, and the running file and its log stay. I remove whatever is left at the end.

The second test makes a jpatcher and adds it as a client, as showing it would. It then sets `workspacedisabled` and expects `kivoworkspace_hasclient` to be false. It shuts the workspace down before and after, so the global state does not leak between tests.